With a long invoice list (on the order of a hundred thousand invoices), opening the invoice list page freezes the window. Decoding the reply and summing up the list both run on the UI thread, so nothing repaints or answers input until they finish. The list should load without holding the window up. Leaving the page while the list is still loading must stay harmless: the load ends without touching the page, and opening the page again shows the list. A reply that is not valid JSON should still show the network error view.

Today `Api::getFactures` awaits the HTTP reply and then calls `InvoiceModel::listFromJson(reply.textUtf8())` directly inside the coroutine, which runs on the UI thread. The page then calls `invoiceListSummary(_invoices)` in `_showInvoices`, which reads every invoice, also on the UI thread. When it replaces `_invoices`, the old list is freed right there, record by record. For a big reply each of these steps takes far longer than a frame. Together they are the stall.

I plan to move the work into `onWorker`. The decode lambda owns the moved reply, so the reply's bytes die on the worker once decoding is done. A small `loadList` task in the page awaits the list and then sums it on a worker as well. `_showInvoices` receives the ready summary and hands the previous list to the thread pool to be dropped there. There is a g++ 12 quirk: temporaries inside a co_await get destroyed twice, so the lambda and the task are named locals, not written inline. I keep the existing `QPointer` check and the generation check in `_load`. A worker can finish after the page is deleted, and those checks already cover that case. The real danger would be the worker capturing `this`, and nothing on the worker side does. The error types have to stay the same across the thread hop. Malformed JSON must still come back as `JsonParseError` and bad elements as `JsonTypeError`, so that `showError` picks the network error view. The header comment for `_showInvoices` needs the new parameter described.

For tests, the decoding test in the API suite switches from a bool to the expected error type and gains a "not JSON" row. The page's failure table gets a truncated-JSON row that must land on `networkErrorScreen`. The key new page test makes the page disappear mid-decode. I set the global pool to a single thread and park a job on a semaphore so the decode waits in the queue. I create a page, wait for the network manager's `finished` signal, destroy the page, and then release the worker. A scope guard restores the pool even if the test fails. With a single worker, both loads' jobs run in turn, so by the time the reopened page shows its table the first load has ended. The test then asserts three rows, which shows the orphaned load did nothing harmful.

The benchmark should also report the longest time the event loop went without running between the request and the first paint. That is the number this work is meant to shrink.